The config parser has four settings that each take a single number: retries, retry-after, demote-after and demote-for. Each has its own hand-written parser that repeats the same steps: check the word count, check the range, build the error text, store the value, and sometimes note the line number. Adding another numeric setting means copying one of them again, and the copies can drift apart. I want these settings described in one place, so their range, message and stored field can be read side by side. What users see, including each error message and the later checks that span lines, must stay exactly as it is.

Today parseRetries, parseRetryAfter, parseDemoteAfter and parseDemoteFor all have the same shape. Each one fails unless the line has exactly two words and parseNumber accepts the second within an inclusive range. On failure it returns "expected: <name> <range text>". On success it casts the number into a field of s.config. The ranges are 0 to 100 for retries, 1 to 600000 for retry-after, 0 to 1000 for demote-after and 1 to 3600000 for demote-for. Only retry-after and demote-for also record s.line, in retryAfterLine and demoteForLine. Those line numbers feed the checks across lines, so they have to keep being set for exactly those two settings.

What actually differs per setting is small: the low and high bounds, the text after the name in the error, how the value lands in ClkConfig, and whether a line is recorded. Demote-after is also cast to std::uint32_t, while the others use std::int32_t. I plan to put those pieces in a small constexpr table, numberSettings. Each row holds the bounds, a string_view for the range text, a captureless lambda decayed to a plain store function, and an optional pointer to an int member of ParseState. That pointer is null when no line is kept. The per-field cast stays inside each lambda, so the unsigned case survives.

The dispatch table, settings, holds a plain parser function per name. The obvious shortcut of a lambda capturing the row will not fit there. Adding a field to Setting would touch every one of the 13 entries for the sake of four. So I make one template, parseNumberSetting<K>, that reads row K. Each instantiation is an ordinary function with the existing signature and drops straight into the table. The cost is that the index in the template argument and the row order have to agree. I will keep the rows in the same order as the four names and say so in a comment.

For the error text I take the name from w[0] instead of storing it again in the row, so the name is written only once, in settings. That reproduces the old messages only if w[0] is always exactly the matched setting name. I still need to look at how the dispatcher compares names. If it folds case or accepts aliases, the message would echo what the user typed rather than the canonical name. I would want to know that before relying on it. The range strings themselves I copy over verbatim.

Nothing else should need to change. The Setting array keeps its size and its entries in the same positions, and only the four function names change. The old functions go away entirely. Behaviour on two words, a number out of range, a non-number and too many words should be identical, since the same parseNumber call with the same bounds decides each case.

A test should pin down, for each of the four settings, the exact error text on a missing value, on an extra word, and on values one below and one above each bound. It should also check that both bounds themselves are accepted. It should confirm the stored values reach retries, retryAfterMs, demoteAfter and demoteForMs, with demote-after at its high end. Finally, it should confirm that retryAfterLine and demoteForLine are set to the line the setting appeared on, while retries and demote-after leave any line state untouched.